Sharing availability is decided in two places that disagree. The settings dialog refuses sharing when the build names no product host for the share link. The publishing code only checks the server and the web host. A build without a product host can therefore still write and upload calendars for a link stored by another build, even though the dialog shows sharing as off. The wanted outcome is one rule for whether sharing exists, used by both the dialog and publishing, that covers the server, the web host and the product host.

Today frmTerminologie keeps its own ProductHost, set in the constructor from endpoints::kProductUrl through a local HostOf. Form_Load enables chkPartage only when ProductHost is non-empty and CanPublish(SharingServer) is true. CanPublish itself looks only at Account.Server and WebHost. So the export functions, which take a Publishing, still run when the product host is missing. I'll move the product host into Publishing as ProductHost, defaulting to HostOf(kProductUrl). I'll also move HostOf beside CanPublish and declare it in the header, and make CanPublish require all three values. I'm not adding a second check inside the export path, because that would only reintroduce the split. The dialog then asks CanPublish alone and builds the link from SharingServer.ProductHost, and its own field and the endpoints include go away.

Every test that set dialog->ProductHost now sets SharingServer.ProductHost instead, including the screenshot test. The fixture gets a productHost member next to server and webHost. In the dialog's "no sharing" test I'll cover a missing server and a missing product host. An empty web host still blocks sharing through CanPublish, but the dialog test no longer needs to repeat that case. The publishing test should pin down that with ProductHost cleared, ExportCategoryList and ExportICalendar write nothing to the server or to the temp folder. Its setup must fill in ProductHost so that the positive cases still publish.